Under spectrwm, a window the manager floats and centres does not go where we ask. Our request to move its frame is passed over, so the window stays centred. We want it placed where we ask, even under managers that ignore a plain client move.

Today `moveFrame` sends an X configure request that names only the position. That is enough for most managers, and wmaker needs the size left out or it shifts the window by its border. Spectrwm, though, passes over a client's configure request for a window it floats and centres, so the move never happens. The way around it is to ask the manager itself through EWMH's `_NET_MOVERESIZE_WINDOW`. I give it static gravity, so the point names the inside, and I set the x and y bits with application as the source. Size stays zero and its bits stay unset.

Because the message places the inside, the Qt-side caller has to add the frame's left and top margins. Where no manager runs, or `_NET_SUPPORTED` lacks the atom, the new function asks nothing and returns false. The caller then falls back to `moveFrame`. A test should check the placement under spectrwm and the fallback where the atom is unsupported.